The LZH format facts live twice: the decoder's header holds the method table, the id lookup and the dictionary sizes, while the encoder keeps its own method ids, dictionary bits, 256-byte maximum match and 16-bit code limit. The two can drift apart. Both sides should draw these from a single shared description of the format, so they always agree on what a method means.

Right now the decoder's public header declares kMethodCount, the MethodIndex enum, kMethodTable and findMethodIndex, and defines dictionaryBitsFor inline. The table and the lookup loop are defined in the decoder's source. The encoder repeats these facts by hand: switch statements map its Method to "-lh5-" and to 13, 15 or 16 bits. The match finder hard-codes 256, the Huffman builder hard-codes 16, and the decoder's internal sizes hard-code 510, 19, 16 and the 253/254 length bias. The encoder should not include a decoder header just to learn method ids, so I want a neutral base header that states the format only. It holds the methods, the dictionary limits and the static-Huffman block constants. The lookup widths and table sizes stay with each side.

I make the table and findMethodIndex constexpr in that header. Then static_asserts can check the lookup, including that an unknown id such as "-lh8-" returns kMethodCount, and that -lh7-'s position layout uses kMaxPositionCodes. The encoder's Method takes the table indices as its values, so methodId indexes kMethodTable and dictionaryBits calls dictionaryBitsFor. Lh0 keeps returning 0, since dictionaryBitsFor would give 13. The decoder header now just includes the base header. The lzs bias becomes kLengthBias + 1, which is still 254. Tests should confirm that method ids and dictionary bits are unchanged on both sides and that archives still round-trip.